Every file chunk sent to the device channel for encryption or decryption is copied into a fresh byte list first, and a fast-mode chunk is 10 MiB. For large files that copy per chunk is pure overhead. The caller should be able to lend its chunk buffer to the call and get it back unchanged, with the same size and contents, so it can reuse the buffer for the next chunk. This must hold whether the call succeeds or fails.

Today readerEncryptFile and readerDecryptFile take a const QByteArray. They build the "enc_buf" entry through bytes(), which allocates a new std::vector<uint8_t> from the data. Then they go through callInt, and call() wraps the map into an EncodableValue that it hands to invokeMethod. So every chunk is copied once, and the argument is thrown away afterwards. I'll add overloads that take a std::vector<uint8_t>&. They move the vector into the map and wrap the map in a named EncodableValue. That value goes through a new callWith, which takes a const reference so the argument survives the call. After the call I move the vector back out of the map into the caller's reference. This runs before the failure check, so a channel error still returns the buffer. I keep the QByteArray overloads for the callers that have not changed. bytes() now builds on chunkBytes(), which gives a plain vector.

The test needs two things. Use an overridden EncryptFile reply for one call and a failing DecryptFile for the other. After each call the caller's vector must equal the original, on success and on error. The recorded arguments must carry "enc_buf" as exactly that byte list, and there must be two calls.